With AVX2, only the FFT stages are vectorised. The bit-reversal permutation from the interleaved complex buffer into the split real/imaginary arrays, and the copy back afterwards, still run as scalar loops. The whole transform for n ≥ 8 should run four values at a time, and it must produce the same bits as the 2-lane path.

Today fft_in_place reads entry reverse[i] into position i of the split re/im arrays one complex value at a time. Only then, for AVX2 and n ≥ 8, does it call avx2::fft_stages on those arrays. The copy back into the buffer is also scalar. That leaves the permutation and the copy-out outside the vector code.

I am replacing the declaration with avx2::fft. It takes the buffer as 2n interleaved doubles, along with the reverse table and the stage twiddles, so the AVX2 file can do the whole job. It gathers real parts at index 2·reverse[i] and imaginary parts one double further, runs the stages, and unpacks and permutes the halves back into pairs. fft_in_place has to fetch stage_re and stage_im earlier, dispatch before its scalar permutation, and return early. Casting std::complex<double>* to double* relies on its two-double layout with the real part first.

The n ≥ 8 bound still holds, and n has to be a multiple of 4 for the gathers. A test should compare the AVX2 output bit for bit with the 2-lane path, including inputs with inf and NaN, across several sizes up to FFT_MAX_SIZE.